Computing a position (reading its input, running every load combination, keeping the chosen reinforcement layout and building the sketch data) happens inside the main window. Anything else that needs the same result, such as the JSON output, has to go through a window object and its list boxes. That calculation should work on its own, from plain input to a plain outcome, while the window shows exactly what it shows now. This includes the chosen layout, each combination's resistance, the row's strain sketch, and the governing combination's sketch in the report.

Today the window keeps its own copies of the run: `FIshod` holds the options and result, and `FIzvUlaz` is the report package. The tests read those fields directly. `PripremiIzvjestaj` also writes the report's sketch into `FIzvUlaz.SkicaPodaci`, so one structure serves both as the result of the run and as the report being built. `JsonPozicija` takes the whole `TProzor` and reads `cbArmatura` for the option texts and the chosen index. That is why the calculation can't be used without a window.

I'm moving the work into an engine unit. Reading the fields gives a `TUlazPozicije`, a section plus a list of combinations. `ProracunPozicije` runs the combinations, then honours the picked layout if it is within range of the options. Otherwise it keeps the recommended layout and records the pick it could not keep. `PodaciSkice` builds the sketch from a combination outcome and an optional row. If that row is out of range, it falls back to the governing bending combination. The window keeps that outcome and exposes it through accessors, probably `Paket()` for the report package and `Ishod()` for the run's options. I prefer that to keeping `FIzvUlaz` and `FIshod` as mirrors, because every layout change in `ArmaturaPromjena` would then have to update two copies, and they would drift. The report being prepared gets its own `FIzvjestaj`, so the report sketch no longer overwrites the run's package.

Other callers move with it. The JSON writer takes the computed position and its option texts instead of the window, and reports `G.Odabrana` rather than the list box index. The item lists for element, concrete and steel, and the reinforcement label, probably come from shared input definitions so that a headless reader produces the same texts. Other callers of `FIzvUlaz` or `FIshod` still need checking.

The tests should pin these down. The package's `Posmik.NEd` still comes from K2, the combination with NEd=150. After changing the layout, `Paket().Odabrana.As` equals the chosen option in `Ishod().Opcije`, and every combination's `roL` is recomputed from that `As`. The screen sketch's `BrojGlavnih` follows the chosen layout. After preparing the report, `FIzvjestaj.SkicaPodaci` says "mjerodavna: K1" with K1's `epsS1`, while the screen sketch still says "kombinacija: K3".